The Recurring tab is getting a real schedule grid in place of its placeholder. Right now the main window only remembers the Transactions grid's alternate row colour, column layout and sort order between runs. The new schedules grid should be remembered the same way. A user who resizes or reorders its columns, sorts it, or changes its row colour should find those choices restored the next time the program starts, just as they already are on the Transactions page.

The window-state code currently handles one grid, grTransactions. On restore it reads the grTransactions_AlternateRowColor key through ReadColor, falling back to the grid's current colour. It then restores the column layout under GridSection of the grid's objectName and calls RestoreGridSort. The save side writes the same three things back. Once grSchedule exists as a real TDataGrid on the Recurring page, it would lose all of this at shutdown unless this code learns about it.

The simplest approach is to repeat each call for grSchedule, in the same order and with the same helpers. The colour goes under its own key, grSchedule_AlternateRowColor, and the grid's current colour is the default so that a missing key changes nothing. The layout is keyed by GridSection(grSchedule->objectName()), so the section name follows the objectName set when the page is built. That name probably needs to be "grSchedule" to match, and I still need to check it when I write CreateRecurringPage. I thought about a loop over a list of grids. With only two grids, explicit paired calls read more clearly and match the existing style. Whether SaveGridSort and RestoreGridSort need a section or derive one from the grid is worth confirming, so the two grids do not overwrite each other's sort.

RestoreWindowState runs from showEvent. That means the grid must already exist by then, and it does, because the constructor builds the Recurring page. A test should change the schedules grid's column widths, sort and row colour, save, restore into a fresh window, and check that the schedules grid matches while the Transactions grid's settings stay unchanged.